When a write inside a change fails, the change is supposed to be rolled back so the table files are byte for byte what they were. Cached record images are not treated like cached pages, though. If a record is modified, then modified again, the roll-back may not restore the file correctly. Record roll-back should be as reliable as page roll-back, whether the cursor read the image or wrote it itself, and cached records must not outlive another cursor's change.

Today TDataFile::WriteRecordImages seeks to the record's offset and does a plain Write of the new images. It never passes what the file held before. So the write capture has no prior image of the record bytes to restore from. Index pages apparently already go through a path that hands the previous image along. I want records to work the same way: the write takes the previous images and uses WriteOver. That means its callers must now supply the bytes they believe are on disk. Those can come from a cached read, or from the cursor's own last write of that record. A cached image is only trustworthy when the file is locked and writable, so I'd add ReadImagesMirrorFile, which checks LocksApply, not ReadOnly, and a read or write lock. The record cache probably needs that check and must drop its images when another cursor changes the file. The cursor code that keeps records cached still needs a look.

The existing test fails each write in a change in turn and checks the files are unchanged. It also verifies every handed image against the file in the checked round. I'll add a second modify of record 700 right after the first. Its previous image is then the one the cursor itself just wrote, not one it read. The runs after another cursor's change already cover stale caches. I'll widen the test comment to say records, not only pages.